The normal/duty program choice is still carried as a bare int. In the brightness helpers and in `ProgramModel::DutyMode`, any value other than 0 (even -1, before any program exists) quietly means "duty". The restore path should use the typed program kind end to end, so callers cannot pass a meaningless number.

Right now, in the restore step, `program` is turned into an int before it is stored in `model.DutyMode` and before it is passed to `brightnessKeys`. The rule "0 is normal, anything else is duty" lives in a comment in the brightness header. The brightness API is switching to `ProgramKind` (`brightnessKeys`, `BrightnessBytes`, `readBrightness`, `BrightnessForm`). `DutyMode` is becoming optional, and `BrightnessProgram` makes the "no program yet means duty" default explicit. That leaves these two `int(program)` casts as leftovers that would no longer compile cleanly. I'll pass `program` straight through instead of keeping an int shim next to the enum, since the whole point is that the kind can't be confused with a count.

Other callers need the same treatment. One is `SaveProgramFile`, which now defaults to Normal through `value_or`. Another is the `DutyMode == 1` comparison in `OpenProgramFile`. Any remaining int comparisons against `DutyMode` elsewhere still need a look. A test should check that restoring a normal and a duty entry writes the `bright`/`brightauto` pair for the right program, and sets `DutyMode` to that same kind.